The memo of recent long integers is meant to make chained arithmetic cheap: the result of one operation is fed straight into the next without re-reading its digits. Today it is keyed by digit text, so every lookup compares long digit strings against each entry, and every store copies the digits. It is also consulted from general decimal parsing rather than from where operands are read. The memo should recognise an integer atom it has already seen without touching its digits, and it should cost little to fill.

Right now each Entry holds a std::string of canonical digits plus the magnitude. recallDecimal walks every entry and does a size check and a memcmp of the digits. rememberDecimal copies the digits into the entry. BigInt::fromDigits consults the memo on every parse, and makeIntegerAtom writes the digits it has just produced into it. So storing costs a copy, and recalling costs comparisons that grow with the length of the number, which is exactly the case the memo exists to speed up.

I want to key entries by the atom cell itself. An Entry keeps a CellRef, and a lookup is a pointer comparison. Holding the reference matters: it keeps the atom alive while it sits in the memo, so its address can't be reused by a different number. forgetIntegers has to reset the refs so those atoms are released. The size gate in kept now reads atomSizeOf, which probably counts the '0' sign prefix of negative atoms, so the bound is a little different from the old digits-only one. recallInteger leaves the gate to its callers. The stored value stays a magnitude. I assign into the entry first so it can reuse its limbs and only take abs() when the value is negative. The operand reader in the builtins then negates on a leading '0'. fromDigits drops the memo entirely, and the operand reader recalls and remembers by atom instead, borrowing the cell.

Tests should pin down a few things. A long product fed into the next operation gives the same value through the memo. Negative results come back with the right sign. Atoms shorter than kMemoMinDigits are never kept. After forgetIntegers, nothing is recalled. I also need to check that CellRef::borrow really takes a counted reference.